Every paper-trading command file (the clock command, the account/trade command, the journal command and probably others) carries its own identical helper that looks up a catalogue text and converts it from CP949 to UTF-8 for printing. The same few lines are copied again and again, so a change to how catalogue labels reach the terminal or JSON has to be made in each file and can drift between them. Catalogue labels should come from one shared conversion that every command uses. The printed text and JSON values must stay exactly the same.

Today this clock command defines a file-local `Utf8(Txt id)` that returns `Cp949ToUtf8(Text(id))`. It is used for every label in `PrintClock` and `PrintReport`, for the fill-line column names, for the buy/sell word, and for the `"session"` value in `ClockJson`, where it converts whatever `sim::SessionOf(moment)` returns. The account/trade and journal commands each define the same `Utf8(Txt)` overload next to their `Utf8(const std::string&)` overload. So one behaviour, "catalogue id to UTF-8 text", is written three times here and probably more elsewhere.

Nothing is wrong with the output. The problem is duplication: each copy could be changed or broken on its own. I want one shared helper, `Words(Txt)`, declared where `Text` and `Cp949ToUtf8` are reachable from all the command files. Each call site will use it, and the local copies will go. I still need to confirm that `Words` is defined to return exactly `Cp949ToUtf8(Text(id))` as a `std::string`. Every caller here except the JSON one calls `.c_str()` on the result, and the JSON initializer expects a string. If `Words` did anything more, such as trimming or caching a reference, the output or object lifetimes would change.

An alternative the code suggests is to keep the `Utf8` name and move just the `Txt` overload into a shared header. I'd rather not. In the account and journal files, `Utf8(const std::string&)` stays as a local helper for raw CP949 strings like account numbers, codes and names. A shared `Utf8(Txt)` next to a local `Utf8(std::string)` would rely on overload resolution across scopes, and any implicit conversion could pick the wrong one without anyone noticing. A distinct name makes it clear at each call site whether a catalogue label or a raw CP949 string is being converted. This file has no string overload and already calls `Cp949ToUtf8` directly for `passed.code` and `passed.name`, and I'll leave those calls alone. `Filled` also stays as it is: it returns CP949 for the message sink, and `PrintReport` still wraps it in `Cp949ToUtf8` for the "clock moved" line.

A few edge cases need checking. `sim::SessionOf` must return a `Txt` for `Words` to accept it, and the current use of the `Txt` overload suggests it does. The ternary that picks `Txt::kTrdBuy` or `Txt::kTrdSell` produces a `Txt`, so it passes through unchanged. In the journal file, `column.title` is passed to the same helper, so it is also a catalogue id. Each `Words(...)` temporary lives until the end of its full expression, so the `.c_str()` pointers passed to `printf` stay valid, just as they did with `Utf8`.

Beyond this file, every command that defines `Utf8(Txt)` needs its copy deleted and its label calls switched. The account file's `SideWord` and `PrintText` and the journal's `PrintLine` and table header are part of this same sweep. I also need to search the rest of the project for any remaining `Utf8(Txt::...)` call that would stop compiling once the local overload is gone. Any call that still compiles because a `Txt` converts to something the string overload accepts needs a closer look too.

Tests should pin down that the output stays byte-for-byte the same. The clock JSON's `"session"` value should match the session's catalogue text in UTF-8. The text report should print the same labels, including the no-fills line when `report.fills` is empty and the fills header plus one fully labelled line per fill otherwise. The buy/sell word should be correct for each side. The account and journal text outputs should render their labels identically to before.